The KvStub sources, together with their header and tests, do not follow the project's line-wrapping convention. Some lines run too long, and some parameter lists break earlier than they need to. The code should be reflowed to the standard layout so that it reads consistently and later diffs stay small. Behaviour must not change.

In this file, insertVersion's signature wraps after `minor`, which pushes `record` onto a second line even though it would fit on the first. Across the sibling files the pattern is the same: one-line function bodies are too long, if/else chains keep each statement on its condition's line, some declarations break at the wrong place, and one class has a blank line before its closing brace. The likely cause is formatting done by hand. The remedy is a formatter pass with the project's configured column limit, which appears to be about 100 columns judging from how the new breaks fall, rather than editing each call site myself.

The work is purely whitespace. The body of insertVersion stays the same, including the vbegin_ call and the buffer writes, and the header declarations keep their parameter types. The check here is that the tree builds unchanged and that the existing stub and end-to-end anchor tests still pass. No new test is needed, because the wire encoding is untouched.